The GUI class still holds the stage view switches (room, target, group and source visibility, labels and locks, cables, crosshair, grid, annotations, visualisations, heat map, debug view) and the window chrome flags (toolbox fold, master hidden, stealth) as loose members. This goes against the header's own rule that state is grouped by the operations that own it. Gather each set into one place so the header reads as it says it does. Patch files, the TOGGLE verbs and the view-state blob sent to the DSP must behave exactly as they do now.

The patch writer reads these switches straight off the class. writeViewLines emits a "TOGGLE …" line for each one whose state differs from the reset default. Most visibility and label switches write a line when they are 0. The crosshair, the room, target, group and source locks, visualisations, heatmapOn and debugViewOn write one when they are non-zero. writePanelLines looks at toolboxFolded and masterHidden to choose between SHOW_PANEL and HIDE_PANEL for TOOLBOX and MASTER. writeNoteLines writes TOGGLE ANNOTATION_VISIBILITY when annotationVisibility is set. composePatchText adds STEALTH when chromeHidden is set. Each of these names is a bare member of QX_GUI.

The problem is structural, not behavioural. The header says state follows the operations, and it already has a ChromeState chrome member and per-screen state structs. These switches sit outside all of them, so nothing in the header says which operation owns them. I plan to put the stage view switches in one struct, declared beside the stage drawing in its own header and held as stageView. The three chrome flags go into the existing chrome member. That way every reader names the owner: stageView.roomsShown, chrome.toolboxFolded, and so on. I also need to check that the chrome member ends up with the shared state and not among the popup methods.

I could leave the fields loose and just regroup them under a comment. That would not stop new code from reaching for them without a qualifier, and the header's rule would still not hold. I could also fold everything into one big view struct together with view.stageLock. But stageLock already lives in view, and view covers full screen and other window matters, so mixing the per-item switches into it would blur the line again. I am leaving guiSnap, viewZoom, the pan values, rotationRunning and movementRunning where they are. They belong to other operations and do not need to move now.

Every reader and writer has to move together. In this file the change is purely mechanical: the same comparison against 0, the same verb text, the same order of lines. The order matters because a patch file replays these lines as TOGGLE commands against a freshly reset state. cmdToggle must flip the new locations, and cmdResetToolbox must reset them to the same defaults it uses now: visibility on, crosshair off, grid on, annotations hidden, labels on. sendViewStateBlob must keep bytes 4 to 20 in TOGGLE-word order, with annotationLocks at 21 and visualisations at 24. sendPanelLayoutBlob must still derive bytes 200 and 201 from the fold and hidden flags. I also need to look at the drawing code and anything else that reads these names, because the compiler will catch the leftovers but will not check that the defaults stayed the same.

The edge cases are the asymmetric defaults. The crosshair and the locks are off at reset, so they are written when on. The other visibility and label switches are written when off. Annotation visibility is written when on, because the reset hides notes. If I swap a field while moving it, or pick up an initialiser in the new struct that differs from the reset verb, saved patches would reload in a different state. The struct's default values should therefore match what cmdResetToolbox sets.

A test should compose patch text from a known state before and after the move and check that the output is byte-identical. It should cover both a reset state and one with every switch inverted. It should then replay that text through TOGGLE and compare the resulting view-state blob, including the positions of bytes 4 to 24 and 200 to 201. Finally it should check that the STEALTH and annotation lines appear only when their flags are set.